The RAII helper that temporarily lowers the process file size limit and ignores SIGXFSZ lives as a private class inside one test file. Other tests that need to simulate a write failing with EFBIG cannot reuse it. Make it a shared test-support utility.

Today the FilmFailures test file defines FileSizeLimit locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets a soft limit of the given bytes while keeping the hard limit. It also swaps the SIGXFSZ handler to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. The destructor restores both the limit and the handler. Nothing about this is specific to films, so I'm moving it into the test_support namespace. The constructor and destructor bodies go into the test_files source, and that file now needs csignal.

The class declaration belongs in the test_files.h header. It should probably keep the deleted copy operations, the rlimit member and the saved handler pointer defaulting to SIG_DFL, plus whatever headers rlimit and rlim_t require. The film test then refers to the class as test_support::FileSizeLimit. Behaviour must not change. AWriteThatFailsKeepsTheEarlierFile should still see writeFilm fail and the earlier file survive, and the limit should be restored once the scope exits.